When the receipt printer fails at F10, the cashier sees only "Windwos print error,Please check equipment". It does not say whether the sale went in, how to get the receipt later, or how to keep selling without a printer. The message should say that the sale was saved, that F8 prints its receipt again once the printer works, and that ticking "Pos Not print" in the options allows selling without a receipt. Two other behaviours need tests: cancelling a second "/02" or "/66" discount, and the price edit's effect on the line's tax and totals.

Today the F10 test that forces a print failure expects a single message, the bare "Windwos print error,Please check equipment" text. A cashier who sees that cannot tell whether the sale is recorded. They may ring it up again, or stop working until the printer is fixed. The fix belongs in the sale screen's checkout and print path. In this test file I change the expected text to the full message. It keeps the original first line, then a newline, then two sentences saying the sale was saved, that F8 prints its receipt again once the printer works, and that ticking "Pos Not print" in the options allows selling without a receipt. I keep the first line word for word, misspelling included, so the error itself reads as before.

The message promises that the sale was saved, so the test should check that too. After the failed print I count the rows in sale_table and expect exactly one. This ties the wording to what actually happened. If printing ever ran before the save, or undid it, this check fails even when the text is right.

The discount test builds its modal handler from a lambda local to one test. I need the same handler in a new test, so I move it to file scope as a free function next to scan. It returns a handler that fills the number edit with a percent and then either confirms or clicks cancel. The old test uses it without any change in behaviour. Copying the lambda into a second test would leave two versions that could drift apart.

The new data-driven test runs once with "/02" and once with "/66". It confirms 90 percent, scans item 1, then opens the discount again and cancels at 50 percent. It then scans item 1 twice. What happens today is that the earlier 90 percent still applies to the next line: the first two lines come to 9.00 and the third to 10.00. No message is raised. I am not claiming this is the right design. I record it so that any change to how a cancelled discount interacts with a pending percent shows up as a failing test, not as a silent change at the till. Both words share the path, so one data table covers both.

The price-edit test covers tax. It uses bread at 3.20 with Tax1 on, and an Option.ini with TaxType=2 and a Tax1Rate of 18.5. The line starts with a tax of 0.50, and the taxes box shows the same. Repricing the line to 4.00 through F2 should scale the tax with the price: 0.50 × 4.00 / 3.20 = 0.625, shown as 0.63. I check the line's LineTaxs, the taxes box, the subtotal of 3.37 and the total of "4.0". Checking only the line would miss a box that is not refreshed. The odd one-decimal total probably follows the total format option, and it still needs a look that this is intended and not a side effect.

Edge cases: the tax case rounds half up at the second decimal, and the 0.625 example shows that. The cancel case runs under both discount words. The print test has to run with printing enabled, and the existing posNotPrintSendsNothing test still covers the opposite setting. The sale screen code and any translations of the message also need to change, and other tests that match on this message text need a look.